The records command line can list tags, show a tag's calibrations, import saved reports, verify the chain and export to CSV. It cannot say how a tag is drifting. A technician who wants to know when an instrument will fall out of tolerance has to work it out by hand from successive As Found/As Left figures. The wish is a `records drift TAG` subcommand, with an optional `--json` form. For each test point it should give the input, how many calibrations were used, the drift as a percentage of span per year, the newest error and the projected out-of-tolerance date.

Today `run_records` dispatches list, show, import, verify and export, and anything else falls through to the "does not understand" usage message. The store can already hand back a tag's calibrations with `calibrations_of`, in oldest-first or newest-first order. The drift arithmetic itself lives in records/drift.h: `drift_of`, `rounded_drift`, `date_text` and `drift_line`. The records browser uses those same helpers for its chart and its projected column. So the console only has to gather the tag's calibrations and print what that code returns. I do not want a second copy of the fitting or the formatting here. The plain-text output goes through `drift_line`, so the window and the command line print a point the same way.

I model `run_drift` on the neighbouring commands. It takes exactly one tag and an optional `--json` in any order. An extra or empty argument goes to `usage`, and I expect that to give status 64. The test that passes two tags checks for 64. A missing tag also goes to `usage`. The store is opened read-only, as viewing should be. If the store reports an error, I fail with it. An empty result fails with `IDS_TAG_NOT_RECORDED`, so an unknown tag prints an error on stderr, nothing on stdout, and exits 1. I pull the records oldest-first and strip them down to `records::Calibration` values before calling `drift_of`, the same way the browser builds its list.

For JSON I emit one object per point. Drift goes through `rounded_drift`, so the numbers match the text. A point with no drift figure gets JSON null, not 0 or an empty string. Likewise a point with no projection gets null for `projected_out_of_tolerance`. The newest error reuses the existing `text_or_null` helper. In text mode a missing projection shows as "-", per `drift_line`. A tag with only one calibration probably has no drift at all. `drift_of` decides that, and the command just prints whatever points it returns.

Beyond the dispatch line I also need to update the empty-arguments usage message so it names drift. The `records_usage` help text needs a line for `drift TAG [--json]` and a short description, kept aligned with the existing columns.

The end-to-end test should import the worked example plus a copy shifted a year later with two points' readings changed. The text output should then be exact, tab-separated, one line per point, with the projected dates the comment works out. In JSON form, the first point's object should be checked whole. A point that does not move should have a null projection and a drift of 0. The test should also cover a second tag argument being rejected, and an unrecorded tag giving the exact error text with empty stdout.